The result lists carry no event identity. Printed, text and spreadsheet lists open with a generic "Wertung" and give the day they were made, not the event's name, date and place. Once an event title is set, every list should head with that title and carry the event's date, so that output from different events can be told apart.

Right now this header offers RuleText and SettingsLine. SettingsLine takes a date from the caller, and the lists have nothing that turns an EventTitle into text. The header should gain three small functions that every output path shares, so that print, text and spreadsheet cannot drift apart. TitleText joins the trimmed name, the date as dd.MM.yyyy and the trimmed place with " · ", and leaves out any part that is empty. An invalid QDate formats to an empty string, so an unset date drops out the same way. ListHeading falls back to "Wertung" when that line is empty. ListDate returns the title's date when it is valid, else the today passed in, which keeps it testable without a clock.

The callers in the print, text and spreadsheet paths probably need to use these functions, and SettingsLine should receive ListDate rather than the current day. Tests should pin the first workbook row to "Clubslalom · 01.05.2026 · Hahnweide" and cover the fallback heading when no title is set.